Expanding a course file only limits each entry on its own. A file with many entries, each under the per-entry limit, can still write far more in total, or fill the disk. Expansion should stop once the whole file passes a total output limit or free disk space falls below a minimum. The remaining entries stay packed, and this is reported once for the file.

Right now EntryExpander::expand checks only m_expandLimit. The one-shot libdeflate path writes whatever it produced, and the zlib streaming path stops with TooLarge only when one entry's running total passes the limit. Nothing is shared across entries, and nothing is shared across the ParallelExpander workers. So a file made of many entries that each stay under the limit passes every check. I want one budget object per file that the reader owns and that every expander points at. It counts total output and free space, and it knows about cancellation. Each chunk is claimed from it before writeAll, so bytes that go over the limit never reach the disk. A refused claim returns a new BudgetSpent status. I keep it separate from TooLarge because the reader has to treat it differently. It should not become a per-entry problem. It should be counted in m_notExpanded and reported once in reportBudget.

In the zlib loop the per-entry TooLarge check still runs first. I claim only when produced is greater than 0, so empty steps never touch the budget. Because the budget is shared across threads, the claim probably has to be atomic, and I still need to check that. Once the budget stops, expandEntry skips entries that come later. Tests should cover a file whose entries are each small but add up past the total limit. That file should get exactly one problem message with the right left-packed count. The entry that was cut short should leave no file behind. Cancellation should produce no message.